When the cursor blinks or moves, the visible change lags or costs far more than it should. Toggling one cell's worth of cursor goes through the full widget repaint path, even when the cursor sits alone on the panel with nothing drawn over it. Cursor changes should reach the screen right away and touch only the cell involved. Whenever direct drawing is not possible, the normal repaint path must still be used. The cursor has to look exactly as it does today, whether it is drawn by the panel or by its own widget.

Right now `ScreenPanel::paintEvent` draws the composed image for the event rect. When `cursor_->paintedByPanel()` says so, it also fills the cursor's geometry with the cursor palette's Window colour. `CursorBlock::paintedByPanel` folds two questions into one: is the cursor lit, and is the block alone, meaning visible with its own geometry clear of other things on the panel. Any cursor change has to go through Qt's repaint of the panel or the block, and that repaint recurses through the widget stack for what is really a single cell.

I want a path that paints that cell straight into the top-level window's backing store and flushes only that rect. First I pull the drawing into a shared `paintArea(QPainter&, QRect)`, so the paint event and the direct path produce identical pixels. The geometric part of the old check becomes `CursorBlock::alone()`, which no longer looks at `lit_`. Whether the cursor is lit still decides the fill, but whether the panel owns the cell does not depend on lit state. So `paintedByPanel` probably stays in the header as `lit_ && alone()`, and the header needs checking for the new declarations. If the block is not alone, it paints itself, and a plain `cursor_->repaint()` is right.

Writing directly to the backing store is only correct when nothing else would appear in that rect. The new `uncovered` check walks from the panel up to the window. At each level it requires the area to lie inside the parent's rect. It also requires that no later visible non-window sibling intersects the area, because later children stack above earlier ones. Raised or lowered widgets change child order, so reading `children()` order matches stacking. I can't rely on the compositor here, so bailing out is the only safe answer when anything overlaps.

`paintStraight` must refuse and let the caller fall back to `repaint(cell)` in several cases: no backing store or window handle, the window not exposed, the panel hidden or with updates disabled, or a paint event already in progress, since nesting `beginPaint` inside Qt's own paint is wrong. If `paintDevice()` comes back null after `beginPaint`, I still call `endPaint` before returning false. The painter is translated from panel coordinates to window coordinates so `paintArea` can keep working in local coordinates. `there` is `r` mapped to the top-level, which assumes the backing store uses the same coordinates; high-DPI scaling probably needs confirming.

Callers that currently repaint the cursor, probably the blink timer and `setLit`, should move to `repaintCursor`, and those sites need a look. Tests should pin down several things. Lit and unlit cursors produce the same pixels through either path. An overlapping sibling or a covered cursor forces the fallback. A hidden or unexposed window never writes to the store. Calling from inside a paint event does not recurse into direct painting.